When a batch reaches a .lst row, the gain mode box gets ticked. When it reaches a .mux row, the box gets unticked. A 5.1 MP3 job also unticks it. Whatever the box ends up as then leaks into every later row, and it is saved to settings as if the user had chosen it. A list row even falls back to the MP3 page's first gain entry instead of the user's mode. Each row should run with its own gain behaviour, the box should keep showing the user's choice, and the saved setting should stay the user's.

Today LaunchNextFile handles a row whose extension is .lst or .mux by writing straight to chOTAMode: it ticks the box for a list and unticks it for a mux. Later, for an MP3 surround job, it unticks the box again before choosing the status text. JobStatusKey reads chOTAMode->isChecked(). So the box serves as both the user's setting and per-job state. Once a mux row has run, a normal row after it loses the gain mode. Ticking for a list row resets the mode to the first list entry; the existing test expects " -ota( -hybridgain )". The settings save writes that borrowed state to "gain_check".

I will stop touching the box in LaunchNextFile and keep the user's choice in a separate object, m_gainChoice. It answers two questions: what a given row's job runs with (InJobStatus, which is told when the 5.1 MP3 encoder applies no gain), and what the box should show for the selected row (Shown). ShowSelectedRowGain syncs the box to that answer. It runs under m_showingGain so the toggle handler probably does not take it as a user edit. I call it when the batch starts, on selection changes and clicks, and when the list is cleared. The alternative, saving and restoring the box around each job, would still flip the UI mid-batch and race with the command-line builder. The builder should apply the per-row mode to a row's command itself; that still needs checking. SaveGeneralSettings must write m_gainChoice.Ticked().

The test should pin several things. No gain toggles happen during the batch. The mux row's command has no -ota(. The list row's command carries the user's mode (" -ota( -G 1 )"). The running command matches that row. Re-reading the list adds no rows.